Every drawing call on the report control (text, boxes, lines, images, headers) writes its records to the shared spool file before it returns. A report with thousands of small items therefore makes thousands of tiny file writes and is slow. Records should be collected in memory and written in larger pieces. Nothing should change for anyone reading the spool or the page list: they must see every finished call's output. A call that fails part-way must still leave nothing behind, and a write failure must still be reported. Reading the page numbers back should also be cheaper.

Today each control owns a SpoolRecords in its Private, created with a "," separator. Every building call, such as PrintText, PrintBoxes, PrintHeader, PrintFooter, the PrintImage overloads and boxWithCaption, gets it through records(). That clears whatever a failed call left there, sets the locale's decimal point, and after formatting hands the bytes and page marks to Spool::append. Going by the spool's own description, append makes sure those records reach the file in one write before the call returns. So the cost is one write per drawing call, plus a copy of the formatted bytes from the control's buffer into the spool's buffer.

My plan is to let the spool own the buffer that calls format into. Spool gets beginCall, endCall and abandonCall. beginCall raises any write failure noticed since the last call, remembers where the call's records start, clears the page marks, makes the records follow the locale's decimal point, and returns the spool's SpoolRecords. endCall does the checks append used to do and counts page marks into the live scan. It writes only when a page ends or the buffer is large, and otherwise leaves the write for the event loop. abandonCall truncates the buffer back to the call's start. I considered keeping the per-control buffer and appending it into a spool buffer that is written later. That would keep the second copy, and with several controls sharing the spool it would make "which bytes belong to the open call" harder to track. Formatting in place, with only a start offset to remember, is simpler.

On the control side I want a small scoped guard, SpoolCall, in the anonymous namespace. It calls beginCall when constructed and abandonCall when destroyed, and exposes records() and end(). An exception anywhere in formatting then takes the call's partial records out automatically. After end(), the call start should be reset, so the destructor's abandonCall returns early and does nothing. Private::records() and m_records go away. The early return in PrintTextJustify must call end() before returning. Checks that raise before any formatting, such as PrintLineSimple's overflow check and invalidPicture in the image overloads, stay ahead of the guard, so they never open a call. PrintFooter calls end() before buildPageList, and since a page ended there, the records should already be written when the list is built.

A few edge cases need care. If the folder environment changes in the middle of a call, the finished calls' bytes belong to the old file and the open call's bytes belong to the new one; finishedBytes() gives exactly that split. A write failure must take out only the open call's records and keep earlier calls buffered for the next attempt. Anything that reads the spool must go through folder(), which will flush first. The Spool destructor should flush too, swallowing errors, for a host that exits without returning to the event loop.

With page lists built more often from counted strings, numberShown goes through toDouble for every entry. I will add a fast path for one to four plain ASCII digits, which always fits in qint16. Anything else, such as empty text, spaces, signs or longer strings, still falls through to the existing parse.

Tests should pin down several things. A call that throws mid-format leaves no bytes in the spool. Records from calls that returned are visible through folder() without waiting for the event loop. The page list counts match after header and footer pairs. A failed write is raised by the call whose records were in it, or by the next call's beginCall, and earlier records survive it. numberShown returns the same values as before for inputs like "7", "0012", "9999" and " 3".